The game screen's class is hard to read and maintain. Its three timers are named Timer1, tmrTips and Timer2, which say nothing about their purpose. The dictionary hand-off string is called lblHiddenDictionary, though it is not a label. Two controls, txtResult and lblClose, are created but never shown and do nothing in play. The constructor is one long block. The screen's behaviour and geometry must stay exactly as they are now.

At present the GameEnvironment constructor builds every control inline. That covers the room description, the picture, the icon row, the ten transcript lines and their scroll bar, the command row, a hidden txtResult box and a hidden lblClose "X" label, and then it wires signals, keys and timers. The names follow no rule. Timer1 keeps the keyboard in the command box, tmrTips runs the tips and the prepared load dialog once after activation, and Timer2 opens the figurine window. lblHiddenDictionary is a QString holding the selected word. I'll rename these to focusTimer, tipsTimer, figurineTimer and selectedWord. I'll split the constructor into build steps for room view, icons, transcript and command row, then wiring steps for controls, keys and timers, then a startGame step. That keeps the order of creation unchanged, and order matters for tab order and stacking. buildIcons can no longer use the constructor's local control, so it will call shell_.control() directly.

Removing txtResult needs care. Its comment says the load dialog hands it the focus, so that caller probably needs a look and must focus something else, likely the command box. lblClose is never shown, but I'll still check for any remaining references to it. Every use of the old names, inside the class and in the tests, has to follow the rename. stopFocusTimer will now stop focusTimer. The tests should still pin down the focus timer's 5 ms interval and its stop and restart on mouse moves and Enter. They should also confirm that the figurine timer runs and that selectedWord stays empty after a double-click.